With --lossless-jpeg, a JPEG whose blocks cannot be kept is quietly re-encoded whole. At best a vague note appears, and only with --verbose. People converting folders want to know which pictures lost the block-preserving path and why, for example because they are CMYK. The reason should show on that picture's own line without --verbose, and the end-of-run summary should count such pictures.

Today the test runs with --verbose and looks for "re-encoded whole: the marks are fitted to each picture". So the only visible trace is a verbose-only message tied to the mark being sized per picture. That is not a real reason to give up on the blocks. The help text now says marks are fitted, tiled and filled in for each picture first. That means a 10% logo should no longer force a whole re-encode of the q92-444 photo. The real causes are CMYK, arithmetic coding, damage, or a mark over 60% of the picture. Each per-picture line should carry its reason after "written, re-encoded whole: ". The summary gains a reEncodedWhole count, which BatchSummaryLines prints as "1 JPEG was" or "JPEGs were … re-encoded whole".

I will drop --verbose from the test so the plain output is what gets checked. I will add the cmyk.jpg fixture as print.jpg. The test then pins three things: "photo.jpg: written\n" with no suffix, "print.jpg: written, re-encoded whole: CMYK\n", and the summary count of exactly one. Whatever fills reEncodedWhole and formats the per-file line still needs checking, so the newline-terminated matches land.